The report history only limits how many files it keeps, not how much space they take. A single report can run to hundreds of megabytes, so a couple of hundred of them can quietly fill the disk. Saving a large report also builds a second full copy of it in memory just to write it out, and the save runs while the window waits. I want the history to stay under a fixed total size, always keeping at least the newest report. Saving a big report should not double its memory or freeze the window, and no report should be lost when the window closes.

Today `Add` picks a timestamped name, writes the file through `WriteFile`, then lists the folder and removes everything past `kKept`. `WriteFile` passes `CHistoryStore::Format(entry)` to the output file. `Format` builds the key=value header and then appends `entry.strReport` to it, so the whole report is copied into one new string before any byte reaches disk. For a report of hundreds of megabytes that doubles the peak memory of every save. The only limit on the folder is the file count, so a run of large reports can take gigabytes.

For the memory, I'll move the header building out of `Format` into its own helper in the anonymous namespace. `WriteFile` then makes two writes on the same `COutputFile`, the header and then the report itself, before `Commit`. Nothing large gets concatenated. `Format` stays as header plus report for whatever still wants the whole text in one string, so its output does not change. `Replace` probably goes through the same writer, so it gains the same benefit, but I still need to check that.

For the size, I'll split pruning into its own `Prune`, with a byte limit next to `kKept`. It reads the `*.txt` entries sorted by name in reverse, which is newest first because names start with the timestamp. It sums their sizes and, from the first file that breaks either limit, deletes that file and every older one. The first file never counts as breaking a limit, so the newest report survives even when it alone is over the byte limit. The sum is compared with a strict greater-than, so files that add up to exactly the limit all stay. I'm dropping everything older rather than skipping one big file and keeping smaller ones behind it. That keeps the history a contiguous run of the latest reports, not something with holes in it. The `*.txt` filter also matters: a temporary file from a write still in progress must not count toward the total or be removed. The old code used `List()`, which probably filters in a similar way, but I'll sort by name with `entryInfoList` here because I need the sizes anyway.

The window also needs writes off the GUI thread, so `Add` splits into `NewFile`, which only makes the folder and returns a path, and then `Replace` plus `Prune`. `Add` itself keeps its behaviour for existing callers. On the window side, `WriteHistory` reserves the path up front and moves the report into a task on a thread pool limited to one thread, so writes stay in order. A `bad_alloc` inside the task only loses that one copy. The window then has to wait for pending writes wherever it reads the folder or swaps the store: in its destructor, before reopening or listing history, and in `SetHistoryStore`. Tests that read the file straight after generating need that wait too.

One edge case is a concurrent prune deleting a file that `Replace` is about to overwrite. With one writer thread the prunes and replaces run one after another, which keeps that simple.

The tests should create sparse files of chosen sizes with ordered names, plus a limit-sized temporary file, then call `Prune` and compare what remains. The cases are: many small files limited by count, large files limited by bytes, exactly the limit, one byte over, a small file older than a dropped one, and a lone newest file above the limit. A separate test should close the window and check the last report is on disk in full.